The TrueType font's rendering calls report failure only as a bare true/false. When shaping a line or allocating its memory fails, the reason is printed to standard output and flushed. A caller cannot see why a render failed, and it cannot decide for itself whether or where to report the failure. That clutters stdout and makes the failures hard to check in tests. The rendering entry points should return a result that carries the diagnostic text, the same way other parts of the code already report errors. The existing messages should stay worded as they are.

Today renderText, renderLine and the private helpers renderColumns, renderSingle and renderWrapped all return bool. In renderColumns, a failed face_->shape prints "ERROR: GetTextExtentPoint32W failed." with printf and fflush. A failed nothrow allocation of either the line pixels or the coverage buffer prints "ERROR: CreateSurface failed." The caller gets false and nothing else. The header comment on renderLine even promises "a diagnostic on standard output". The problem is not the messages themselves. It is that they are hard-wired to stdout, so the reason never reaches the caller.

The project already has a Status type in base/Result.h, with failure(reason), done(), ok() and reason(). I'll switch all five signatures to Status. I considered adding an out-parameter string or keeping bool alongside a last-error accessor on the font. Both would be ad hoc next to an existing result type that the font system's init already uses. In the .cpp I'll put the two messages in small helpers in an anonymous namespace, because the memory message occurs twice. Then cstdio can go. The success path returns done().

There is an edge case: a font that is not loaded, or empty text. These used to return false silently. They should still fail, but with an empty reason, since the caller's own error line is enough. I'll return failure("") and note why. renderSingle and renderWrapped have to pass on the Status from the line render rather than convert it to bool. I still need to check how they use the line result, and how renderText dispatches between them. Every caller of renderText and renderLine elsewhere probably tests a bool today. Those call sites need to use ok() and print reason() themselves if they want the old output. Tests that used ASSERT_TRUE on the old bool need the same adjustment.

Tests should check that a normal render returns ok. They should also check that rendering empty text or rendering with an unloaded font fails. A draw helper in the test fixture that returns Status fits this. If shaping or allocation failure can be forced, the reason text should match the old messages exactly. The tests should also confirm that nothing is written to stdout on failure any more.